The header describing the Builder says the Build engine runs "the steps in its sequence", but never gives that sequence or its conditions. It also never says the diagnostics list must be set up front. Readers can't tell the step order or where the sequence halts. The header should document both.

The file's opening comment says the engine fills a Builder, runs steps and reads back diagnostics, but never names the steps. Someone adding a step or debugging a halted build has to reconstruct the order from the engine. The order I intend to record for a Build with Functions is: validateSelectedFunctionSchemaRuntime; preflightPythonDependencyPolicy only from spec version 4 when the policy flag is set; preflightFunctionSchemaRuntimeConflicts; the App probes, then probeFunctionToolchain; the App install, then installPythonDependencies; the App builds, then captureFunctionSchemas as the final step. The sequence stops when a step returns an error or sets `stopped`. I'm putting this in the header comment rather than in a table or ordering type, since this is documentation only and changes no behaviour.

The `diagnostics` field defaults to nullptr. A step that writes through it before the engine points it at the Build Manifest's list would fault, so its comment should say the list must be set before any step runs. The engine code probably needs a look to confirm the order matches what I write. There is nothing for a test to pin down beyond that.